In the listener's serve loop, the check that decides which connections stay open reads as a pure query, but it actually consumes data from the connection. The function name and the nested negated condition hide that side effect. Make it obvious that data is read there, without changing behaviour.

Today serve keeps a connection only if it is not the case that it had poll events and isDone returned true, or that its deadline has passed. The trouble is that isDone is not a query. It calls connection.read() and takes in whatever arrived, and that only happens through short-circuit evaluation inside a negated disjunction. A reader could easily move or drop the call thinking it is harmless. I want to rename it readFrom, which fits the existing header comment ("Takes what arrived on the connection"), and update the declaration in the header to match.

I also want to split the condition. First compute finished, which is revents != 0 && readFrom(...). Then keep the connection only if it is not finished and its deadline has not passed. By De Morgan this is the same logic as before. It also keeps the same order: the read still happens before the deadline check, so a connection with pending input is still read even when it is about to expire. A connection with zero revents is still never read.

A test should pin down three things. A connection is read only when poll reports events for it. Finished connections are dropped. Expired connections are dropped, whether or not they had input.